The Brival printer's print paths each repeat the same card sequence of feeding, sending panels, transferring, an optional second transfer and ejecting, with only the sides differing. Each printer class also keeps its own copy of the ink check. I want one shared flow per card so the print modes cannot drift apart.

Today PrinterBrival has one private helper, SendPanels. It takes a ribbon pointer, a pointer to an RbnType send member and a side name as a string. If the panels fail, the card is still transferred and ejected, but m_panelsFailed marks it as failed. Everything around that helper, meaning the feed, the transfers, the second transfer and the eject, is probably written out again for simplex and for duplex. PrinterTavik and PrinterQuessa each carry an identical anonymous HasInk on the ribbon pointer, and Quessa sends the rewritable levels inline.

I want a single PrintCard that is given the sides routine to run, either one side or both. I also want TransferSide to work from a side_t instead of a raw ribbon pointer. That way it can ask the base CardPrinter::HasInk(side), which I am moving up so Tavik and Quessa can drop their copies. SendRWLevels moves to the base as well. It keeps the contrast command carrying the print temperature. The second transfer becomes its own step, keyed by twice_transfer_t and by whether the card turns first. m_panelsFailed stays as the flag. Tests should cover three things. A panel failure must still transfer and eject the card but report failure. A side without ink must be skipped. The second transfer must happen at the right point for each when value.